The test files do not follow the project's formatter. Case tables in this one, the MapNameFromCommand cases and the History cases, pack several entries onto one line. Some lines run past the column limit, and the History table holds an immediately invoked lambda squeezed onto one line. Running the formatter on these files rewrites them, which adds noise to every later change and makes the tables hard to scan. The test files should look exactly as the formatter would leave them, so that reformatting is a no-op. No case or expectation may change.

In this file, MapNameFromCommand's table of input and expected-name pairs is laid out in two hand-aligned columns. Some rows carry long entries, such as the "-music /home/ann/My Music/song.mid -map Foo.map /s3" case, which make the line long without pushing it past the limit. The History table has entries whose description, starting history, played names and expected slots share one long line. The "full history replaying its oldest" entry builds its played list with a lambda that copies `full`, appends "M0.map" and returns the copy, all on one line. These layouts are hand-made, and the formatter does not keep them once it runs.

I want the layout the formatter would produce. Then a later format pass changes nothing, and reviewers see only real edits. I could protect these tables with clang-format off/on markers, as the version-reader tests elsewhere already do for their dense tables. But these tables are not dense enough to need that, and markers would let them drift again. It is simpler to accept the formatter's output. That means one MapNameFromCommand case per line, with the trailing comment about names holding "-map" or dots kept on its row. The over-long History entries are broken out with their fields on separate lines, and the lambda body is spread over its own lines.

The main risk is changing meaning by accident. Every string must stay byte-identical, including "\r\n" in the stored history text and the exact case of "FOO.MAP". Each braced aggregate must keep its field order: description, stored text, played names, expected names. The lambda must still capture by reference and be invoked immediately, so its result is still a Names value. No case may be dropped or duplicated while the rows are being split. The expected list for the gap case keeps its trailing empty string.

The same treatment goes to the sibling test files. The date-time format arrays and opinion cases get realigned columns. The map-folder ternary and the Load calls wrap. The version-reader tables keep their clang-format off region, but the call around it is re-indented. The HistoryOpinion cases and colours arrays get wrapped. I should run the formatter over the whole test directory, not just this file, and then check that the only differences are whitespace.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites build and pass with the same case counts. A rerun of the formatter afterwards should produce no further edits. A whitespace-insensitive comparison against the old text is a cheap check that no token moved.